The header for the lyrics view has a few small untidy spots. The standard includes are not in alphabetical order. The comment saying what the next-tag lookup returns sits on the definition in the source file rather than on the declaration. The blank lines around the tag-time members are awkward. Readers of the class should be able to learn what the lookup does from the header alone.

The class header lists its includes as ctime, utility, string, vector, so utility is out of alphabetical order. Among the private members, a blank line separates LineWidth from the comment about the sorted TagTimes array. That comment explains why a sorted vector of (ms, line index) pairs is used instead of a map. NextTag is declared with no comment of its own, so the explanation that it yields the first tag after the position lives only above the definition in the .cpp file. The declaration also runs straight into fTimes.

This is a tidy-up with no change in behaviour. I move utility after string. I move the one-line comment "The first tag after the position." onto the NextTag declaration and delete it from the definition. I drop the blank line after LineWidth and add one between NextTag and fTimes, so the type and lookup read as one block and the data members start a new one. The definition keeps its upper_bound body, so there is nothing new to test. A rebuild will confirm the include order still compiles.